Vellora's window forgets where it was and how big it was. After the user moves or resizes it, hiding it with the toggle and bringing it back, or quitting and relaunching, should return it to the same size and position. It should also land on a real screen if the monitor it was on is gone.

Today buildWindow in VelloraApp resizes m_window to kWindowSize and nothing else. Nothing records the geometry, so a restart always starts at the default size. Hiding and showing again may also not return the window where the user left it. The app already has a settings object, m_defaults, so the geometry can be persisted there instead of in a separate store. I'd rather keep this in its own small object tied to the window than scatter saves through toggleWindow. An event filter can watch moves, resizes and hides, and a short timer can batch the writes. The geometry should be kept as it was last seen on screen, because a hidden window may report stale values. A save on aboutToQuit catches the final state. Restoring has to clamp a geometry that sits on a screen that no longer exists. With nothing stored, the window keeps kWindowSize.

The test should set a non-default geometry and settle. It then toggles the window hidden and back and checks the geometry is unchanged. Finally it resets the app, launches again, and expects the same rectangle.